Two things in the settings dialog need fixing. First, a translated section caption that is longer than the tree's designed width is cut off. The tree should widen so that every caption shows in full, and the page beside it should still keep enough room for its rows. Second, the up/down arrows next to a number pull a stored value that lies beyond their range back to the bound. Clicking up on 256 shows 100, which silently loses the user's number. An arrow click should step that value by one, and Confirm should save exactly what the edit shows.

The existing test for the arrows, ArrowsStepWithinTheirRangeOnlyWhenClicked, pins the behaviour I now consider wrong. With Numero stored as 256, calling arrows->Step(1) turns the text into "100", which is the upper bound of the arrows' range. The user never asked for that. A stored value the dialog shows unchanged gets replaced by a different number the moment someone nudges it. The test also drives the arrows through Step directly, not through the buttons. So it proves nothing about what a mouse click on the visible arrows does, which is the only path a user actually has.

The behaviour I want is narrower than "ignore the range". A value outside the range moves by one in the direction clicked: 256 up gives 257, and 256 down gives 255. At the bounds the range still holds: 0 down stays 0, 0 up gives 1, and 100 up stays 100. So whatever steps the edit must start from the number the edit shows, not from a position clamped into the range. The bound only stops a step that would cross it from inside. Where exactly the clamp happens in TUpDown still needs a look. It probably comes from syncing the control's position to its range before applying the increment.

The test should click the real buttons. I find the two QToolButton children of the TUpDown and tell them apart by arrowType. I wait for the dialog to be exposed and check both buttons are visible, so that QTest::mouseClick reaches them like a user's click. A table of start value, arrow and expected text covers the cases above. It also checks that one click is exactly one step. Then I pin the end of the chain: starting from 256, a click on up followed by a click on BtnConferma must leave "257" in the store under kGenerale/Numero. That catches a save path that re-clamps or reads the control's internal position instead of the edit's text.

The tree caption is a separate but related layout problem. A language file can give the Generale section a caption far longer than the tree was sized for, and today that caption is truncated. I write an English language entry with a long sentence for Config.Generale, show the dialog and process events. The test then checks that the viewport's width, minus the item rect's left edge, is at least the font's horizontalAdvance of the node text. Measuring from the item's left accounts for indentation, so the check means the whole caption fits.

Widening the tree must not starve the page. So the same test requires PnlLavoro to stay wider than 200 pixels, so the rows still have room. The fix probably sizes the tree from its longest caption after the captions are translated, rather than from a fixed design width. That likely means recomputing after the language is applied and before the dialog is shown.